The recipe page's widgets still carry generic names such as Memo3, Edit1 and Image1, which say nothing about what each field holds. Code and tests that touch the page are hard to read and easy to get wrong. The widgets should have names that say what they are for.

The page exposes its editors under numbered names. Memo1 through Memo4 hold features, method, ingredients and notes. Edit1 is the dish name, Edit3 is the keyword, and Image1 is the photo. I am renaming them to featuresMemo, methodMemo, ingredientsMemo, notesMemo, dishNameEdit, keywordEdit and photoImage, and every caller has to follow. That includes PriceTotal::TotalLabelClick, which sums ingredientsMemo->lines(), plus the archive, output and command-line tests and the fuzzers. The page also has an indexed memo(n) accessor that the import test loops over from 1 to 4. I keep it as it is, so only the direct member access changes. The on-disk file names such as Memo2.txt probably stay, because archives already written depend on them.

This fuzz target fills the ingredients memo and clicks the total label. It then checks that TotalLabel reads "@合計=" followed by TOTAL of the same lines. Both references now point to ingredientsMemo, so the check stays equivalent. The test still pins down that the total reads the ingredients field. Nothing else in the logic changes.